Sorting or filling a list with a million rows is slow, because the big buffers fault in four kilobytes at a time. Window placement also needs the usable area of each screen separately, main screen first, and the system header offers no way to get either.

Today the system header gives me the main screen's usable area and the whole desktop's union, but nothing per screen. Placing windows on a secondary monitor needs each screen's rectangle less panels and docks, with the primary first so callers can default to it. The Qt side can build this from primaryScreen and then the other screens' availableGeometry. If there is no primary screen, the list simply starts with the others.

The numeric sort is moving to a radix sort over large arrays. Filling those from a fresh reserve faults one small page at a time. I'll declare a hint function taking a start and a byte count, and keep it a hint: only whole 2 MB-aligned pages inside the range get madvise, so a small buffer does nothing. That needs cstddef and vector here. A test should check that ScreensAvailable starts with the primary screen's area, and that a null or tiny buffer is harmless to advise.